The `deps` benchmark measures a full run of 400 maps against a 2,000-package game tree, and compares it with one floor: reading only the maps' tables plus listing the tree once. When a run is slow, that floor cannot show where the time goes. Building the name index of the game tree and reading each package's tables are the two large costs, and each should be timed on its own. The header comment should also state the worst case this fixture represents, so that the numbers are read against it.

Today the file times `BM_Deps` in the process and `BM_DepsProgram` as a spawned program, with peak memory and load average as counters. The header describes a floor of the 400 maps' tables plus one listing of the tree. The fixture is built so that each map takes objects from 8 packages and together the maps need all of them. That makes every package's tables read once per run. It is the resolver's worst case, and I want the comment to say so, because then a single pass over every package's facts is the right comparison. `PackageFacts::export_keys` is also becoming a sorted vector of 64-bit hashes instead of an unordered set of strings. I want a number that shows what reading facts costs by itself, before and after that change.

I am adding two benchmarks beside `BM_Deps`. `BM_IndexOnly` builds a fresh `ProviderIndex` each iteration from `ReadGameLayout(fixture.game)`. It keeps a `FindPackage("Engine")` lookup alive so the work is not optimized away. `BM_PackageFactsOnly` calls `ReadPackageFactsOfFile` on every package file and sums the `export_keys` sizes into a value kept with `DoNotOptimize`. The summing uses only `.size()`, so it compiles whether the keys are strings or hashes. That needs the `package_facts.h` include. Both use `kMillisecond` and real time, like the others.

The path list is collected once, outside the timed loop. Otherwise directory walking would blur the facts figure, and the index benchmark already covers the tree listing. The walk takes regular files and skips `.ogg`. That is probably the audio in the tree, and I should check that every other regular file really is a package. Otherwise a file that fails to parse would only fill `error` and run faster, which makes the number look better than it is. Only `BM_Deps` records a `packages` counter, so the new ones simply sit next to it. The check I care about is that these two parts add up to roughly the `BM_Deps` time minus the maps' own reading.